Today the downloader tells the desktop about a ready DCP or a corrupted reel only through a system tray message. Where there is no tray, which is common on Linux desktops, nothing shows at all. Clicking a message does nothing useful, and every event stacks up as a separate popup. We want these events to go through the desktop's standard notification service, with the tray used only when that service doesn't answer and the log used when there is neither. Each DCP should keep a single notification that newer events replace. Clicking a notification should bring the window up on that DCP.

The notifier now takes the DCPManager, follows every DCP and every loaded Reel, and works out "complete" and "corrupted" itself. It keeps sets of followed objects and of DCPs already complete, and it listens to statusChanged, finishedChanged, reelsChanged, downloadSynced and downloadCorrupted. Its only output is a QSystemTrayIcon message plus a notified(title, text) signal. If the tray is missing, the user sees nothing. Clicking a message leads nowhere. Working out when something needs the staff's attention also sits in the wrong place. The main window probably already has an AttentionEvents source with a raised signal that carries an AttentionEvent (kind, DCP uuid, title, headline, text), so the notifier should only display events, not find them.

So the constructor takes a QDBusConnection and a flag saying whether a tray exists, and show(const AttentionEvent&) becomes the entry point. main passes the session bus and QSystemTrayIcon::isSystemTrayAvailable(), then connects the window's attention().raised to show. I send Notify to org.freedesktop.Notifications asynchronously through a QDBusPendingCallWatcher, so nothing blocks on the service. replyTimeoutMs (5000 by default) bounds how long the service may take before the tray stands in. Injecting the bus rather than calling QDBusConnection::sessionBus() inside the class lets a test run against its own bus.

The edge cases are these. For replacement, a hash from DCP uuid to notification id feeds Notify's replaces_id. The NotificationClosed signal drops that mapping so a closed notification isn't "replaced". ActionInvoked with the default action looks up the uuid by id and emits activated. For markup, I assume the body is read as markup until the service says otherwise, and I escape accordingly. On the tray path I remember the last DCP, so messageClicked can emit activated for it. With a bus that isn't connected, the constructor returns before subscribing to the signals. notified now reports the Route (Desktop, Tray or LogOnly) that carried each event, and Route needs qRegisterMetaType because it crosses queued connections.

The old catalogue-driven test goes. The new one starts a private dbus-daemon with python3-dbusmock's notification template and skips if that is missing. It pins down three things. Two events for one DCP produce one notification whose id is reused. A mocked ActionInvoked emits activated with the right uuid, and NotificationClosed clears the mapping. Without a service, the route falls to Tray or LogOnly, depending on the tray flag.